The shell spawns the backend as a child that inherits only descriptors 0, 1 and 2, so the backend has to bind its port itself, and the port is free for anyone until it does. We want the shell to be able to keep a listening socket open and hand it to the child the way a socket-activating service manager does: as descriptor 3, with LISTEN_FDS, LISTEN_FDNAMES and LISTEN_PID set for the child. A launch that hands no socket must not pass along any of those variables from the shell's own environment, so the child never treats a stray descriptor 3 as a socket.

Right now the spawn path forks, and the child's pre-exec code (becomeChild) clears its signal mask, makes itself a subreaper, dup2s the output descriptor onto stdout and stderr, and calls close_range from descriptor 3 upward with CLOSE_RANGE_CLOEXEC. After that it execs. So the child keeps 0, 1 and 2 and nothing else. The environment is the launch's environment as it comes in. That gives no way to pass a listening socket down, and a LISTEN_* variable in the shell's own environment would reach the child anyway.

I'll give spawn an optional socket argument and pack everything the child needs into one setup struct. The parent prepares all of it, because after the fork the child may only make async-signal-safe calls: the shell has other threads, and the copy could be holding their locks. This rules out building the environment in the child. LISTEN_PID is a problem here, because only the child knows its pid. My answer is for the parent to reserve a slot in the environment, LISTEN_PID followed by kPidDigits zeros. It passes a pointer to where the digits start, and the child writes its getpid() there with a small decimal writer that doesn't allocate, NUL-terminating early. The fork gives the child its own copy of those strings, so writing to them is fine. I put that entry last so the parent can find it with environment.back().

Descriptor ordering is the tricky part. dup2 of the socket onto 3 would silently close whatever is at 3 already. If the shell started with its standard descriptors closed, then the failure-report pipe or the socket itself could sit at 3 or below. So before any dup2, I move the report descriptor and the socket to 4 or higher using F_DUPFD_CLOEXEC, and only when they are lower than 4. If the report can't be moved, I still try writing to the old one. Then stdout and stderr get their dup2, the socket goes onto 3 (dup2 leaves it open across exec), the pid is written, and close_range starts at 4 instead of 3. The report descriptor stays close-on-exec, so a successful exec still closes it quietly. Every failure path now goes through one helper that writes errno to the report pipe and does _exit(127).

For the environment, I drop every entry named LISTEN_PID, LISTEN_FDS or LISTEN_FDNAMES. The name match requires a following '=', so something like LISTEN_FDSX survives. When there is a socket, I then append LISTEN_FDS=1, the name, and the pid slot. When there isn't, none of the three remain. This matches what the header promises.

Outside this file, the header gets HandedSocket, the variable-name constants and the new parameter with a default. Backend gets a setup that carries a held port, and it builds a HandedSocket named "http" from it. The caller keeps its own descriptor, since the child only gets a dup. The 20-digit cap covers any pid, and the writer stops at that count anyway.

For tests, I'd spawn a child that prints its environment and fstat's descriptor 3. With a socket, 3 should be that socket, LISTEN_PID should equal the child's own pid with no padding, and LISTEN_FDS should be 1. Without one, any LISTEN_* inherited from the parent environment should be gone and 3 should be closed. I'd also run the case where the parent's socket and pipe are at low numbers, with stdin closed, and check that the child still gets a valid 3 and exec failures are still reported.